Building collation keys is slow when many are needed at once, for example while sorting a listing by subject or by name. Every text goes through the collator's sort-key call, even though most subjects and names are plain ASCII. I want keys for such texts to be cheaper to produce. The keys must stay byte for byte the ones the collator itself gives, whatever collation the user's locale selects: root, tailored orders with letter contractions, numeric digits, ignored punctuation, capitals first. Otherwise ASCII texts would sort wrongly against keys of other texts.

Right now, any text that reaches the general path of CollationKey goes to ucol_getSortKey. The result lands in a string sized at twice the text length plus 16. If ICU reports a longer length, the buffer is resized to that length and the call is repeated. The terminating zero is then cut off. That path is correct, but each call pays ICU's full cost, and a listing makes one call per field of every message. I'll move that loop into a helper, IcuKey, so the fallback and the new setup code share it.

Most of these keys are of ASCII text. For many collations, such a key is each character's primary weight in turn, followed by the other levels. For characters with common secondary and tertiary weights, those levels depend only on how many characters there are. So I can build keys from pieces. I don't want a hand-written weight table, because it would be wrong for any tailored locale. I also don't want a cache of whole keys by text, which misses on every new subject. Instead I cut the pieces out of the collator's own keys, once per thread. The holder is thread_local, because each thread's collator is opened for the default locale of that moment.

The setup works as follows. The key of "a" is split at its first 0x01 byte to give the probe primary. For every length from 0 to 256, the key of that many "a"s must start with the repeated probe, and whatever follows is stored as that length's level suffix. Each ASCII character from 1 to 127 keeps its primary only if its own key has a non-empty primary and its tail equals the length-1 suffix. Characters that fail this check fall back to ICU for any text that contains them. These include capitals (different tertiary weight), ignorable controls, and probably punctuation under shifted alternate handling. Finally, every pair of kept characters is rebuilt and compared with ICU's key. Pairs reveal any context a weight depends on, such as numeric collation turning digit runs into one number. A single mismatch clears the suffixes, and then nothing is rebuilt at all.

Contractions need a check up front. I ask ucol_getContractionsAndExpansions for the contraction set. If any string in it is all ASCII, as with the aa of Danish or the cs of Hungarian, I give up entirely. An error, or an item too long for the 64-unit buffer, is also treated as a contraction, to stay on the conservative side. Texts longer than kMaxLength (256) always go to ICU, since there are no suffixes for them. The empty text uses the length-0 suffix.

The setup is costly: a few hundred key calls plus up to 127 × 127 pair checks. But it runs once per thread, and listings build thousands of keys. The other fast paths that belong with this work (ASCII in LowerWide, Utf8ToWide, Unfold, PutLine) are separate edits. They just need the same care to keep their output unchanged.

The test should compare CollationKey against a fresh ucol_getSortKey for one locale per kind of collation: en_US, en_US_POSIX, da, hu, en@colNumeric=yes, en@colAlternate=shifted, en@colCaseFirst=upper, de. Each locale should run on its own thread, so the thread-local setup is redone after uloc_setDefault. The texts should include the empty string, one letter, mixed case, digit runs, every ASCII punctuation mark, tabs and newlines, control characters, a non-ASCII letter, exactly 256 characters, and 300 characters.